The session motor-command tests wait for the link to settle by spinning until the com queue is empty and then sleeping a fixed 200 or 300 ms. That makes them slow, and it makes them flaky on a loaded machine where a read still in flight arrives after the fixed wait. I want these tests to wait until the session is actually idle rather than for a guessed time. Fixed waits should stay only where a test must show that nothing goes out.

Today `Settle()` in this fixture runs `SpinUntil` on `Com().IsQueueEmpty()` and then `Spin(200)`. An empty queue does not mean the values of the last reads have reached the session, so the extra spin is there to cover that gap. After each rescan in `SaveResetAndDefaultsSendTheirSequences`, the test also spins 300 ms. Both are guesses at a timing. The other suites are moving to `test::SpinUntilIdle`, which probably keeps spinning until the condition holds and there is nothing pending left to deliver. `Settle()` should use it too, and the post-rescan `Spin(300)` calls should become `Settle()`, because after a reconnect the reads that follow a connect have the same need.

I can't replace every fixed spin, though. After `LoadDefault` is cancelled, and after the old-firmware `LoadDefault` is refused, the test asserts that no 0x54 request went out. That is a negative check. Waiting for idle would return at once and prove nothing, so those `Spin(300)` and `Spin(200)` calls stay. I'll add a short comment saying nothing may go out, so nobody "fixes" them later.

The tests themselves should still pin the same things: the 0x54…0x57 reset sequence on firmware 7.0, Cancel sending nothing, and the old-firmware warning text with 0x55 used for reset. What changes is that the state they assert on has actually arrived before they assert. I should still check that `SpinUntilIdle` keeps `SpinUntil`'s default timeout, so a link that never settles still fails the `EXPECT_TRUE`.